When two copies of the program start at nearly the same moment over an operation lock that a crashed copy left behind, one of them can wrongly tell the user that the data folder cannot be written. The folder is fine; the other copy was simply in the middle of taking over the old lock. In that case the refused copy should say that another copy is at work, naming that copy's process. Refusals that really are about the folder should carry a title of their own, so the user can tell them apart from "operation in progress".

Today `zajmij` calls `tryLock(0)` once. If that fails with `LockFailedError` and the file either names no holder or names one that `porzucona` judges gone from this computer, it calls `removeStaleLockFile` and tries once more. If the lock still fails and still reads as abandoned, the code concludes that the folder will not let it remove the file and refuses with a message that the folder cannot be written. Every refusal goes through `odmowa`, which always uses the title "Operacja w toku", including the symbolic-link refusal.

The flaw is a race between two live copies. While copy A removes the stale file, Qt holds that old file under its system lock, and the old contents still name the dead process. Copy B reads the file, sees a holder that is gone, and fails to remove it because A's lock is in the way. B then lands in the "folder cannot be written" branch, even though a moment later A's own lock file will stand there. A single re-read does not avoid this. I also cannot just treat "abandoned but not removable" as busy, because a folder that is truly read-only or a full disk produces the same symptom.

So I want to tell the two cases apart by asking the folder directly. I will probe whether a new file can be created there with a temporary file that is removed at once, and check whether the disk has no bytes left. If the folder accepts new files, the failure is another copy at work, so I loop and read the lock again until it names its real holder. Only when the probe fails do I report a folder problem. That keeps the genuine read-only and full-disk refusals. Alongside this, the folder refusals get their own title, "Folder danych", through an optional title argument on `odmowa`. "Operacja w toku" stays reserved for `Stan::Zajeta`.

The existing helper `sprawdzOdmowe` has to follow suit. It should expect "Operacja w toku" only when the state is `Zajeta` and "Folder danych" otherwise. The symlink and missing-folder tests then check the new title without further edits.

The new test should reproduce the race deterministically:
- Kill a first copy so its lock is left stale.
- Fork a child that opens the old file and takes `flock` on it the way Qt does during removal, and signals over a pipe that it holds it.
- The child then waits 200 ms, unlinks the file, takes its own `BlokadaOperacji`, and pauses.
- The parent, once it knows the child holds the file, calls `zajmij`. It must get false, state `Zajeta`, and a message that contains the child's pid. The pid check shows the parent actually waited for and read the child's new lock instead of giving up on the stale one.
- Afterwards the test kills and reaps the child and closes the pipe ends.